When a save is killed partway through, for example by a crash, a kill signal or a power cut, the temporary file it was writing stays in the directory beside the target. Nothing ever removes it, so these files pile up next to the user's project. The next save of the same file should clear them away. It must not touch a temporary file that another save is still writing, a file written only moments ago, or any file that merely looks similar, such as a backup or a temporary file that belongs to a different target.

Today TokenWriter's constructor builds a name from the target plus a random suffix of six characters, opens it with mkostemp and writes into it. If the process dies before Close, that file stays beside the target forever. The suffix is only a dot and six random characters, so a scan could not tell these files apart from ordinary names. I give them a distinctive marker, ".saving-", ahead of the six random characters. Before making its own file, the constructor then scans the directory for names that equal the pattern's prefix followed by exactly six characters. Because the scan uses the pattern, it matches the same cut-short prefix that is used for over-long names.

Matching names alone is not enough, because two saves of the same file may run at once. I rely on a save in progress holding an exclusive flock on its file from the moment it creates it, and I still need to check that the writer really takes that lock. A file is removed only if a non-blocking exclusive lock on it succeeds. There is a short window between mkostemp and flock. To cover it, I also require the file's modification time to be at least kTempStale seconds old. I open with O_NOFOLLOW and O_NONBLOCK and require a regular file, so links and special files are left alone.

The test should pin down each rule. It ages five files by an hour with utimes and leaves "a.pro.saving-Recent" fresh. It holds a flock on "a.pro.saving-Locked" while saving. After one save, only the two unlocked, aged temporary files of a.pro are gone: "Ab12Cd" and "zz99zz", which shows the random part can be any characters. The backup, the temporary file of b.pro, the locked file and the recent file must remain beside the new a.pro.